The test sandbox server can answer a path right away with a fixed page, or it can stay silent forever. It cannot hold a request open and then answer it at a moment the test chooses. That makes it hard to test client behaviour while a request is in flight. Examples are a second request overlapping the first, a cancel that races a late reply, or checking that a spinner stays visible. Tests need to register a body and content type for a path, optionally with its query string, and release every pending request on demand. They also need to ask how many requests are still waiting, and overrides should be cleared the same way as the others.

Today `Sandbox::Impl::handle` either returns early for paths in `silent`, which leaves the connection open and writes nothing, or it falls through to `answer`. That method probably checks the `fixed` pages and then the normal routes. A silent path never completes, so it suits timeout tests but not "late reply" tests. To get that, I need a third kind of override. It registers a reply in a `held` map and parks the socket until the test releases it.

In `handle`, after the silent check, I look up the full `path?query` key first and then the bare path. This lets a test target one query without catching every variant. A match appends the socket with its page to a `waiting` list and returns. I store the socket as a `QPointer`, because the client may drop the connection before release, and the pointer then goes null instead of dangling. `releaseHeld` swaps the list out with `std::exchange` and clears `held`, so requests that arrive later get normal answers. It skips sockets that are gone or no longer in `ConnectedState`. For the live ones it writes a minimal HTTP/1.1 200 response by hand, with Content-Type, Content-Length and `Connection: close`, then calls `disconnectFromHost`. It returns how many replies it actually sent. Writing raw bytes avoids needing the original `QHttpServerRequest`, which won't be around at release time. The status is always 200, but I still store it in the `FixedPage` for consistency. `heldWaiting` reports the queue size so tests can wait until a request has arrived. `clearOverrides` must also clear `held`. I leave `waiting` alone there, so parked sockets stay until a release. The header needs the three new declarations.

A test should check that a held request gets no reply before release, and that `heldWaiting` counts it. It should check that release delivers the body and returns 1. It should also confirm that a client which disconnected early is not counted, and that the query-specific key beats the bare path.